Loading map files into the checker works only through a real folder on disk. FolderLoad lists the folder, reads each regular map file, and fills the file list in a single step. There is no way to give the checker a set of map texts that are not on disk, such as fixtures in a test, fuzzer input, or an editor's unsaved buffers, and have them loaded exactly as a folder load would. This is wanted so the checker can be driven and tested without touching the filesystem.

FolderLoad runs in three stages. It lists foldername, and if the listing has entries it clears state: ResetVars, orbitIndex_.reset(), the LocationFile and LocationFileName vectors, the view's file list and report, and then DisplayWorkingDir. After that, for each name that IsLocationFileName accepts and ReadRegularFile can read, it decodes the bytes, stores the text and name, and adds a file row titled by FirstQuotedText, or "Untitled" when there is no title. Yield runs after every entry, and loaded is set whether or not anything was loaded. The reading is tied directly to the bookkeeping, so an in-memory source could only copy it and then drift from it.

I will move the reset block and the per-file add into two private helpers that FolderLoad calls. A new public entry, LoadTexts, takes a folder and a vector of name/bytes pairs and uses the same helpers. It does not filter names with IsLocationFileName, because the caller is stating that these are the map files, in load order. It normalises the folder with a trailing '/' as FolderLoad expects, but only for a non-empty folder. An empty list must act like an empty folder: the previous load is left in place and loaded still becomes true. Yield runs once per file. Names and bytes are moved in, not copied. The MapFileText struct and the declaration go in the checker header.

orbit_index.h moves from rules/ to core/, so the include in this file has to be updated as well. Tests should check that LoadTexts gives the same LocationFile, LocationFileName and view rows as FolderLoad on identical content. They should also check the "Untitled" fallback, that an empty list keeps the earlier state, and that a folder with no trailing slash gets one.